Before any file is downloaded, the updater checks that every write stays on the card and is not carried elsewhere by a link, a junction or another volume below the root. That check runs on the UI thread after the file checks finish, and with many files (around ten thousand) it freezes the window. The same protection should apply without the UI stalling.

Right now checkFilesForUpdateFinished calls writesStayOnCard on the main thread. It builds a relative path for every entry in pendingFiles, runs CardPath(devicePath).checkWrite over all of them, and calls failRun with the message if one comes back. That check touches the filesystem once per destination, so its cost grows with the file count, and all of it lands on the GUI thread. The per-package work in Package::checkFilesForUpdate already runs off that thread and already builds each package's files list. So I plan to run checkWrite over those destinations at the end of that function and store any message in the package's failure, then delete writesStayOnCard and its declaration in the header.

I skip the check when isAbandoned() is true, because a cancelled run should not spend time on it. This needs a look: the package's card must point at the same root that devicePath gave, and checkFilesForUpdateFinished must already turn a package failure into failRun or endRun before startDownloads runs. Otherwise a bad destination would slip through. A test should give one package a destination under a link, expect the run to fail with that message and no download to start, and check that clean packages still download.